The router's load-balancing interface header forward-declares the concurrency limiter and the live-metrics tracker, and it carries the production adapter over both. That ties the routing layer to control and stats types it should never know about. The production wiring should belong to the composition root, so the router depends only on its own abstract interface and tests can still bind a table.

Right now this header declares the abstract SlotLoad and also a concrete LimiterSlotLoad. LimiterSlotLoad borrows a control::ConcurrencyLimiter and a const stats::StatsTracker, so the header forward-declares both namespaces. Its method bodies probably live somewhere under the router. The router therefore knows the process's limiter and tracker exist, which breaks the layering the header comment describes: the composition root binds the implementation and tests bind a table. I want the router to hold only the interface and the documentation. The adapter goes into main, next to TrackerSlotObserver, which already bridges limiter events to the tracker. I'm not making the router depend on abstractions of the limiter instead, because that is just more indirection for a three-method passthrough.

The move itself is mechanical. available forwards to limiter_.available. queued casts tracker_.queued_requests to int, with the key built as provider, context, model in that order, and that order has to stay. set_slot forwards to limiter_.set_slot. In GatewayParts::start, the construction drops the router:: qualifier. The old definitions under the router must be deleted, since the header no longer declares the class they define. The comment should say routing needs no concurrency control of its own. The tests still need a look for any use of router::LimiterSlotLoad. A small test should check that queued reads the tracker with the right key order and that set_slot reaches the limiter.